In the TileWorldPlay test, the expected level titles sit in a file-scope vector that only one conditionally compiled check uses. Builds where that check is compiled out probably warn about an unused global. The test should build cleanly in every configuration and still check the same titles.

Right now kTitles is a const std::vector<std::string> in the anonymous namespace. Its only use is the loop that checks each title appears, padded by spaces, in the output of the "-p -s" run. That loop sits inside a preprocessor conditional that ends at the #endif just after it. When the condition is false, the vector is probably never referenced, and compilers flag an unused internal-linkage variable. It is also a global with a constructor and a destructor that run at startup and exit, which some warning sets object to. I would rather keep the data next to its only use than wrap the global in the same #if.

The loop should iterate over a braced list of string literals. The loop variable must be a std::string, not auto. With auto it would be const char*, and " " + title would not compile, because that adds two pointers. Each iteration then builds a string, which costs nothing that matters here. The titles, the HasSubstr checks and the EndsWith total-score check stay exactly as they are, so the test still checks "Level 1" through "Level 3" in the "-p -s" output.